Today a song's voices can only be fully muted or left at full level. Nothing in between is possible. Users want to set each voice's own volume, from 0 dB down to −47.25 dB in the chip's own attenuation steps. They also want to observe the register writes the chip actually receives, so that mixing tools and tests can check what was sent.

In this file, an open song holds a chip and a player. Error cleanup resets both, and velk_seek_ms just calls seekTo. Muting lives inside the emulator chip: for emulators other than Nuked, a muted voice's operators get full attenuation. Per-voice gain belongs in that same layer, because it already intercepts level register writes. So makeEmulatorChip now returns a VoiceAttenuation. The song keeps a raw `voices` pointer into the chip it owns, and that pointer has to be cleared wherever the chip is reset. That covers keepOnlyError here and the failed-load path in openSong.

The new velk_set_write_listener forwards to that layer. It refuses a null song and refuses a song that isn't playable, since only then is `voices` set. Seeking steps through the song silently, so a listener should not receive those intermediate writes, only what results where the seek lands. I hold reports around seekTo and release the hold on both the normal and the exception paths. Tests should pin down three things. With no gain set, the listener sees exactly the song's own writes. A gain adds exactly one carrier-level write and only shifts output operators' levels, capped at 63. A −6 dB gain measures about 6 dB quieter on every emulator.